The gesture pad's text refresh also polls and tracks the slot's pad key, so a key change alone triggers a repaint. Presets and restored states carry no pad keys, so nothing changes a key while the window is open. The pad should track only the slot's name and division text.

Today refreshTexts reads the slot's name, its division text and getPadKeyCode from the bank. It repaints when any of the three differs from what the last call stored in shownName, shownDivision and shownKey. The reason for watching the key was that something outside the window might replace it, such as a preset, undo, a paste, a host restore or a bank switch. But presets and restored states come in with pad keys stripped, so neither of those two paths changes a key while the pad is open. The extra comparison and the stored shownKey do nothing useful. I'll drop them and leave a short comment in refreshTexts saying why the key is left out, so nobody adds it back.

The header doc comment still promises to watch the key, so it needs rewording to name only the name and division text. shownKey goes away. I should check that no other code reads it, and that the paint code still gets the key letter straight from the bank. Whether the window repaints the pad itself when the user edits a key in place still needs a look. A test should show that changing the name or the division repaints the pad, and that a call with nothing changed does not.